Card reading misses print whose grey level is close to its background's, such as red text on blue or green on red. These lines never appear in the greyscale picture, so their text is lost. When the card's colour is offered, such lines should be found and read too, without losing any line that grey already reads.

ReadCard today works only from the grey picture. It finds each card line in grey, and PaperBehind measures the paper behind a line from grey alone. When ink and ground differ mostly in hue, their grey levels nearly match, so no line is found at all. Recognize already has the request's colour. I want it to hand ReadCard the red, green and blue channels as Greys. These need to be cropped to the same area and turned by the same quarter turns as the picture, so that their coordinates line up with it. So ReadCard takes one more optional parameter, channels, defaulting to nullptr, and its comment says what it means.

A channel only adds lines and never replaces one that grey found. A line counts only where its spread clearly beats grey's. That keeps noise out, and it keeps grey pages reading exactly as they do now. Each found line then has to remember which picture it came from, so that paper and reading use that picture. Tests should check that the channels follow the grey through every quarter turn, and that no channels are made for grey colour or for a colour that belongs to another picture.